When the record writer takes in a new piece of input, it looks for the last line feed one byte at a time. A long record with no line feed makes it scan the entire piece, which is slow on large inputs. There is also undefined behaviour: when a piece ends exactly on a line feed and nothing is held back, a zero-length copy can be handed a null pointer from an empty buffer. I want the last-line-feed search to be faster, with identical record splitting, and that copy to be well-defined.

Today `Take` wraps the newly added bytes in a `std::string_view` and calls `rfind('\n')`. The earlier comment already relies on the held-back bytes holding no LF, so only the new region needs searching. If an LF is found, `whole` runs up to and including it. If not, and `m_used` has reached `kBufferSize`, everything goes out. Either way the remainder moves into the other buffer with `memcpy`. The `rfind` scans backwards byte by byte, so a piece with no LF costs a full per-byte pass. I'll use a small helper in an anonymous namespace instead. It loads eight bytes at a time from the end with `memcpy`, XORs them with the LF pattern, and uses the usual has-zero-byte test to skip words that hold no LF. Once a word tests positive, a byte loop finishes the job. That loop keeps going past the word, but it will stop inside it, because the test only fires when an LF is really there.

The helper returns `size` as its "none" value rather than `npos`. The caller's check becomes `lastLf != size`, and the arithmetic for `whole` stays the same. Pieces shorter than eight bytes, and any leftover bytes at the front, fall through to the byte loop. The unaligned loads go through `memcpy`, so alignment is not an issue.

The second fix is separate. When the piece ends on an LF, `rest` is zero, and the other buffer may never have been resized, so `other.data()` can be null. I'll guard the copy with `rest > 0` rather than always sizing the other buffer.

Tests should place the LF at every offset around 8-byte boundaries, including offset 0 and the final byte. They should check that the last of several LFs wins, cover pieces with no LF both below and at `kBufferSize`, and use neighbouring byte values such as 0x0B, 0x8A and 0x09 to rule out false matches. A piece ending exactly on an LF on the first call should run clean under a sanitizer.